The menu cannot tell whether the focused-device tracker can read window titles, and it offers no way to ask the user for accessibility access. Connected physical devices also have no screenshot action, so nobody can take or copy one from the menu. Both are wanted.

The service interfaces in this header are the menu's only view of the device hub and of the device flows. The hub reports the host name, opens the host and handles the side panel, but it has nothing about accessibility. Without that, the menu cannot show whether following the focused device works, and it cannot prompt the user. DeviceFlowsService offers only devices() and showPushWindow(), so the connected-device submenu has no screenshot command to share with the simulator rows.

I am adding canReadTitles() and requestAccessibility() to the hub, and screenshot(device, copy) to the device flows, all as pure virtuals. The copy flag means the clipboard only, and the result is reported in its own toasts. Pure virtuals force every implementation to change. The provisional hub returns false from canReadTitles() and shows "not available yet" when asked for access, and the provisional device flows do the same for screenshots. Any other implementations or test fakes probably need the same overrides. A test should check that the provisional ones report false and show their not-available toasts.